When the configuration file is faulty, the program reports problems in different ways depending on the case. Sometimes it prints the reader's fixed lines with no summary, and code problems can produce several lines. Every fault should end in exactly one line naming the first thing that went wrong. The fuzz target should hold the reader to that rule.

Today the fuzz harness only builds result names when keywords_ok holds, all kConfigTokenCount tokens were read and check_codes(cfg) comes back empty. It then calls config_stop_message(r) just to exercise it. The stop message, the code checks and the keyword lines are separate paths, so the harness cannot state the one rule the caller now relies on. In configure, the report's fixed messages are printed, followed by a single fault line, and the run stops whenever that line is non-empty. Keyword and code faults now go into report.fault inside the reader, so the stop-message call in the harness goes away.

The harness should assert two things. If there are any messages, fault must not be empty, because fixed lines never appear alone. If fault is empty, then keywords_ok and a full token count must hold. Only in that case does it go on to build_result_names. I keep the existing checks on tokens_read and data_file as they are. The tests already move toward a table of texts with the expected fault. That table should pin down the case of a number followed directly by a word, which reads as two items and yields no fault.